The test programs set up and run the desktop shell through their own copy of the plugin list and run-and-report-error logic, separate from the real application's. The two can drift apart, so tests may exercise a shell that differs from the one users run. They should share one path.

Today the testing namespace has builder_with_plugins, which registers the shell, dialog, notification and updater plugins. Its run_shell runs the builder and, on error, prints "error while running korvessa desktop application: …" to stderr and returns 101. The real entry point repeats the same plugin chain inline. On error it calls fail_fatally with the same message; otherwise it flushes stderr and calls std::exit with the shell's result. So the test programs check a near copy of start-up, and their failure path already differs from the product's.

I am moving both steps into a shared desktop/program_shell.hpp as builder_with_program_plugins and run_program_shell. The real entry point and every test program call these, and I delete the testing copies. I choose this over keeping the test helpers and adding a comment, because a comment does not stop the plugin list drifting. The shared runner should probably keep the product's fail_fatally, fflush and exit behaviour. The test mains then stop returning its result. Any harness that expects exit code 101 on a shell error needs a look. A test should pin down that each test program's exit status and stderr on a run failure match the real application's.